The std::hash specialisation for LineSegment mixes its four coordinates with a hand-written hash-combine loop. That duplicates combining logic the project probably keeps in one place for its other hashed types. It should use the shared hashing support, and +0 and -0 must still hash the same.

Right now the std::hash<grubin::LineSegment> operator starts a seed at 0. It loops over start.x, start.y, end.x and end.y, maps any coordinate that equals zero to +0.0, and folds std::hash<double> of each value into the seed with the golden-ratio constant and the shift mix. That combine step is a private copy of what the project's grubin::hashValues in Foundation/Hash.hpp probably already does. I want one combining routine, so a fix to the mixing lands everywhere. I'll include that header and pass the four coordinates to hashValues in the same start-then-end order.

The zero normalisation has to stay, because hashValues hashes doubles as given. Since -0.0 == 0.0, segments that compare equal must not hash apart. A small signlessZero lambda keeps that next to the call, along with the existing comment. The exact hash values may change, which is fine. A test should check that segments differing only in the sign of a zero coordinate hash equal. It should also check that reversing a segment's endpoints still changes the hash, so the order is kept.